Saving an edited booking today silently overwrites whatever another workstation stored since the booking was opened. It also happily stores a booking whose resource, appointment type or contact was deleted elsewhere. When a save does store nothing, callers get 0 with no reason: a clash, a vanished row and a database error all look alike. Saves should refuse stale edits and bookings whose links are gone. Callers should be able to tell why a save failed, and should have a deliberate way to overwrite another workstation's change, so the user sees a sensible message instead of lost work.

Right now `ClsBooking::Save` has two paths. For a stored booking it opens a `DbTransaction`, checks `dao.InWrite()` and `SlotIsFree()`, then runs the update and commits. For a new one it hands `SlotIsFree()` to `RowInsert::Insert` as the test to run inside the insert's transaction. The only thing either path guards against is an overlap with another booking of the resource. Nothing compares the row with what `Load` read, so two workstations editing one booking both succeed and the later one wins. Nothing checks that `tblResources`, `tblTasks` or `tblCustomers` still hold the linked ids. And `SlotIsFree` folds "the test could not run" and "there is a clash" into one false, so the caller cannot tell them apart.

I'll give the class a `StoredRow` snapshot of `tblBookings` keyed by `BookingId`. `Load` fills it from the recordset and `InitBfr` clears it. Inside the existing write transaction, `Save` asks the snapshot to `Check` the current row. Same goes on, Changed and Gone refuse with their own reasons, and Unknown refuses as a plain failure. Putting the check inside the same transaction as the update matters: a check before the transaction would leave a window for another workstation's write.

To report reasons I'll add a `SaveProblem` enum and `LastSaveProblem()`. `Save` starts by setting it to Failed, so every early exit reports Failed unless something more specific was found. That covers an exception caught by `Trap`, `InWrite` being false, and an unreadable row. `SlotIsFree` is split so a failed `FindClash` sets Failed and a real overlap sets Clash. A new `LinksExist` checks the resource always, and the task and contact only when they are non-zero.

For those lookups, `StoredRow::Exists` returns false both for a missing row and for an unreadable one. That would mislabel a network error as "resource gone". So I'll turn it into a tri-state `Lookup` returning Same, Gone or Unknown, and keep `Exists` as a thin wrapper so its other callers stay as they are. `LinksExist` maps Gone to ResourceGone, TypeGone or ContactGone and Unknown to Failed.

The snapshot has to follow the booking after each successful write. Otherwise a second save after one `Load` would see its own earlier update as someone else's change. After the update I'll call `m_stored.Reload` before `txn.Commit()`, and make the save's success depend on it. After an insert I'll reload from the new id. That call sits outside the insert's transaction and its result doesn't decide the save, since the row is already stored. For the user who has seen the conflict and wants to keep their edits, `AdoptStoredRow` takes the row as currently stored as the loaded one and keeps the fields. The next `Save` then overwrites on purpose. Callers that show save errors probably need to switch on `LastSaveProblem` and offer that overwrite; they still need a look.

Tests should cover these cases. Load, change the row behind it, then save: expect 0 and Changed. Delete the row behind it: expect Deleted. After `AdoptStoredRow` the save should succeed. Two consecutive saves after one Load should both succeed, and an edited booking saved right after insert should too. A deleted resource gives ResourceGone. A task or contact of 0 is not looked up. An overlap reports Clash, not Failed. An unreadable link table gives Failed. A successful save leaves the reason at None.